The tournament report gives the longest turns per round, but not which match it came from. A long-running match is often the one worth replaying to see why the ships kept missing, and today there is no way to find it short of rerunning seeds one at a time. The turns-per-round line should name the seed of that longest match, and the usage text should say so. When several matches tie for longest, the one already recorded should stay. The existing report test should show the seed in its expected output.

Right now addMatchOutcome pushes each finished match's turns over its rounds into tally->turnsPerRound, but only when outcome.rounds is above zero. roundLengths turns that vector into a Spread and prints the mean, median and largest. The seed behind each value is dropped, so the report can say how long the longest match was but not which one it was. TournamentTally needs one more field, longestSeed, defaulting to 0. The header comment should describe it as the match with the most turns a round.

In addMatchOutcome I compute the match's turns per round once. If the vector is still empty, or the value is strictly larger than its current maximum, I record outcome.seed as longestSeed, and then I push the value. Because the test is strict, a tie keeps the seed that was recorded first. Which seed that is depends on the order outcomes reach the tally, which with J processes running at once is probably completion order rather than seed order. I could keep the longest value in a field of its own, but comparing against the vector keeps a single source for the figure that the Spread prints, so the printed longest and its seed cannot drift apart. The scan makes each addition linear, which over many matches adds up, but this is probably small next to running the matches themselves.

Failed matches, and matches with no rounds, never reach this branch, so they can never be named. roundLengths prints the seed only inside the block that prints turns per round. I take that block to be guarded by the vector having entries, as the shots block is, which should keep the default 0 from ever showing; that guard still needs a look. Then "(seed N)" goes after "longest" in the line. The usage text needs rewrapping to say the seed is given with the longest. The report test should expect "longest 25.5 (seed 2)" when seed 3 fails and seed 2 has the longer rounds.